Unattended deployment tools cannot tell whether setup worked. It returns 1 after the install sequence whether the installer succeeded, failed, timed out or never started. It returns 0 when the system is refused, and in silent mode that refusal still pops up a message box that stalls the run. Packages should be able to opt in, with "exitcode.tag", to an exit code that reports the actual outcome, and with "log.tag" to a log of what happened. Packages that have neither tag must keep today's behaviour.

WinMain now drops the result of InstallPackage and returns 1. It also returns 1 when a D-option destination cannot be used or created. On a refused system it shows the refusal box and returns 0. A deployment tool therefore sees the same code for a clean install and a failed one. The child runner waits only for the primary thread and throws away the process exit code, so even the installer's own result is lost before it reaches WinMain.

Existing deployments probably depend on those 1s and 0s, so I keep them as the default. The new reporting is an opt-in through tag files in the package, checked with IsTagPresent just as "msi.tag" is. I prefer this to a new switch because the usage text fixes the command line as setup [-s] [-d<directory>], and a tag goes with the package rather than with every script that launches it. Every exit path goes through a small Finish helper. It formats the exit code as the last log line and returns it, so the log and the real exit code cannot disagree. The outcome codes, ExitNoWorkingDirectory and ExitRefusedSystem, live in install/outcome.h, along with the mapping from the installer and post-process results. InstallPackage returns that mapped value, and WinMain uses it only when reportOutcome is set.

The exit code only means something once the process has ended. If I waited for the thread and then asked for the exit code, I could get a process that is still running. So reportOutcome also goes to InstallPackage as wholeProcesses, and the runner then waits on the process handle and reads GetExitCodeProcess. A timeout counts as still running. Without the tag, the wait stays on the primary thread as before. In silent mode with reporting on, the refusal goes to the log instead of a message box. That box is what would stall an unattended run. Everywhere else the box still shows.

StartRunLog runs after the switch to the program directory. Tag lookup probably resolves against that directory, but I need to confirm that. The log is opened under the temp path, and it is silently skipped when the temp path cannot be read. Tests should check three things. Exit codes must not change when the tags are missing. The mapping must be right for a child that did not start, timed out, or ended with a given code, and for a post-process that was never run. And FormatText must handle the %s and %i conversions the logging relies on.